The batch MP3 encoder accepts only 16-bit PCM sources. Files with wider samples, such as 24- or 32-bit integer WAVE_FORMAT_EXTENSIBLE files or 32- and 64-bit float files like those sox writes, cannot be encoded, and the user gets no clear reason why. These files should be read through the engine's conversion layer to 16-bit PCM. A file that still cannot be converted should be reported with a plain description of its format.

Right now a single spot recognises an extensible record. The anonymous-namespace helper plainPcm compares the extra bytes against one fixed 16-byte PCM sub-format GUID, and it uses its own WAVE_FORMAT_EXTENSIBLE constant and offset. Wide integer files come in as extensible records, and float data can be tagged the same way. Every decoder that cares needs to know which standard tag the GUID stands for, not only whether it is PCM. So I am moving the check into the shared acm source as extensibleSubFormatTag, declared next to extraWord. It compares the fixed 14-byte tail that follows the two tag bytes and returns the tag itself through extraWord: 1 for PCM, 3 for IEEE float, and 0 for any other record or GUID. plainPcm then becomes a single comparison with WAVE_FORMAT_PCM. Its local constant and its includes of <algorithm> and <array> move here, where std::equal and std::array are now used.

The guards must stay intact. The tag has to be extensible, and both cbSize and the real size of Extra must cover offset 6 plus 16 bytes. Only then may the tail be read. A short or inconsistent cbSize has to give 0 and must never read past Extra. On the encoder side, the source needs an enhanced wave object so that conversion happens. Progress has to be scaled from play bytes back to source bytes. setSource should report failure together with a readable format description. Tests should decode 24- and 32-bit integer and 32- and 64-bit float files written by sox and match sox's own 16-bit output to within one step. They should also confirm that wide PCM with more than two channels has no conversion route.